With a large notebook, typing feels sluggish. Background saves copy notes while the user is still mid-edit, so keystrokes wait on them. Replacing the notes also does extra passes over every note. Typing should stay responsive, and a settled edit should still reach disk promptly.

Notebook::setEditPending currently only forwards the pending state to sync_. The file layer never learns that the user is typing, so a background save can start copying notes in slices in the middle of a burst of keystrokes. I want the notes file to hear it too, through file_->setTyping(pending). Then the file can hold off copying while an edit is unsettled, capped at its maximum wait so a save cannot be starved forever, and send the edit out as soon as it settles. Edge cases are a save held before it begins and a copy caught halfway. Both should resume when typing stops or the wait runs out.

replaceNotes also loops over every note to stamp fileMode, folder, encoding and includeTitle from fileSettings(). At large note counts that is a wasted pass. Notes read from a file are probably already made with fileSettings(), and notes taken from the collection carry the settings already. So the loop can go, and the header comments need updating to say so. A test should check that while typing is pending nothing reaches disk until typing ends or the wait expires, and then the save completes.